The controller state class has three listener kinds: cable listeners, MidiCntrState listeners and state listeners. Each kind has its own add and remove method, and all six repeat the same body: take the controller lock, then add to or remove from a pointer array. That repetition makes the lock handling easy to get wrong when a new listener kind is added. The six public methods should keep their names and behaviour, but the lock-and-modify logic should live in one place.

Right now addCableListener, removeCableListener, addMidiCntrStateListener, removeMidiCntrStateListener, addStateListener and removeStateListener each open a juce::ScopedLock on controllerLock. They then call addIfNotAlreadyThere or removeAllInstancesOf on cableListeners, midiCntrStateListeners or stateListeners. The only thing that changes between them is the array and the pointer type. If someone copies this for a new listener kind and forgets the lock, or uses add where addIfNotAlreadyThere belongs, nothing catches it.

I'll write two private member templates, addTo and removeFrom, each taking a juce::Array<Listener*>& and a Listener*. Each template does the locking and the array operation, and every public method becomes a one-line forward to one of them. They are templates rather than one untyped helper because the three arrays hold different pointer types, and a template keeps full type safety without casts. They have to be members, declared in the class's private section, because they touch controllerLock. They are only instantiated in this translation unit, so defining them in the source file before their first use is enough. They do not need to go in the header, but the header needs the two declarations.

Behaviour should not change. Adding the same listener twice still leaves one entry, and removal still takes out every instance, all under the same lock. Other code still needs a look to confirm nothing else touches these arrays without going through the lock. A test should add a listener twice, check that it gets one notification, remove it, and check that it gets none, for each of the three kinds. Separately, the duplicate PlayingHead helper in the test sources is being moved into a shared header.